The test harness can't reproduce a program that is stuck. Standard error is always a pipe, standard output can't be a pipe that the test keeps full, and finishing a run always waits for the full run deadline. Tests need a terminal on standard error, a caller-supplied output descriptor that the harness never reads, and a shorter limit when finishing, so they can check that a break ends a hung run within a second.

Today run_options has only one terminal switch, `terminal`, and it covers standard output alone. start_program always opens a plain pipe for standard error, always puts its own pipe on descriptor 1, and marks both outputs open. finish_program reads until the deadline set at start and kills the child there. A test that sends SIGINT to a stalled child and wants it gone within a second can't state that limit. It also can't hand the child an output it cannot write to, or check what stderr shows on a terminal.

I'll add `error_terminal` and `out_fd` to run_options. In start_program I'll fold the pipe-or-terminal choice into one small helper used for both outputs. When `out_fd` is set, the child gets it as descriptor 1 and out_open starts false, so reading never waits on it and `out` stays empty. finish_program gets an optional `within` that resets the deadline from now, with an empty default so existing callers keep their behaviour. I need `<optional>` in the header. Tests should cover a full pipe on stdout, a stderr terminal, and the one-second finish.